The launcher can already find Java and the game folder on Linux and Windows, but it cannot yet install and launch the game itself. It needs per-platform knowledge: which native libraries to pick, which Java program to start (without a console window on Windows), the class path separator, and which Java 21 runtime to download for this OS and CPU.

Today each PlatformProfile, from linux_profile() and windows_profile(), carries only a preferred game root and hints for finding a Java executable. Launching needs more per-OS facts, and scattering #ifdefs through the launch code would duplicate what the profile is for. So I am adding fields for the natives classifier, java_program, a windowless variant (javaw.exe on Windows; on Linux it is plain java, since nothing separate exists), the class path separator (':' versus ';'), the Adoptium os and arch names, and the runtime archive name (a tar.gz on Linux, a zip on Windows). The Linux arch is picked at compile time, aarch64 under __aarch64__ and x64 otherwise. Windows is fixed at x64 for now.

The PlatformProfile struct needs the matching members, and the designated initializers must follow their declared order. The launch code that reads these fields still needs a look. A test should check each profile's separator, program names, classifier and archive name.